The benchmarks measure multi-threaded render throughput in several places, and each has its own copy of the thread-pool loop. One copy pins threads to chosen CPUs and warms each thread up before timing. Another copy pins to CPUs 0–3 but records no CPU time. A third does neither pinning nor warm-up. The copies have drifted apart, so their figures are not strictly comparable, and every fix has to be made three times. The benchmarks should share one measurement with one behaviour: optional pinning, a warm-up call, a start barrier, wall rate and CPU time per render.

This file currently defines its own `pin_to` and `throughput`. Its `throughput` spawns `threads` workers and pins worker t to `cpus[t]`. Each worker builds its `Work` from `make`, does one warm-up call, waits at a ready/go barrier, then loops for `seconds` while summing renders and thread CPU nanoseconds. It returns a `Throughput` holding the renders per second and the CPU milliseconds per render. The other benchmark copies are weaker versions of this same loop. One has no per-thread setup, no warm-up and no ready count. The pinned one uses `t % 4` and drops CPU time. The shared bench header already defines `Throughput`, `Clock`, `seconds_since` and `thread_cpu_seconds`, so the loop naturally belongs there as well.

I am moving this version into `quenla::bench` because it is the most complete of the copies. The `Work` and `MakeWork` aliases move with it. The only new behaviour is that pinning becomes optional. `cpus` becomes a trailing parameter that defaults to empty, and thread t pins to `cpus[t % cpus.size()]`. That lets the unpinned caller omit the CPU list, and lets the caller that pinned to CPUs 0–3 pass exactly those four. This file then just brings the three names in with using-declarations and calls `throughput(make, 1, 0.5, cpus)` and `throughput(make, 4, 0.5, cpus)`. The argument order changes, so every caller has to be updated.

There are edge cases to watch. With the modulo, a `cpus` list shorter than `threads` now wraps around instead of reading past the end. Callers that used to start timing without warm-up now get a warm-up call and a barrier, so their rates may shift slightly. `count` can be zero if no render finishes in time, which would make the CPU figure divide by zero, the same as before. The header needs `<pthread.h>`, `<sched.h>`, `<atomic>`, `<functional>` and `<thread>`. A test should check that the 1-thread and 4-thread runs still report the same fields, and that the pinned path also works with an empty `cpus`.